The emulated USB device always honours a discard: the held transfer comes back marked as cancelled. So we can't test how the transfer queue copes with a wedged host controller that accepts a discard but never returns the transfer. I want tests able to make the device behave that way.

Today `discard` looks up the held transfer by its address. If none matches, it fails with EINVAL. Otherwise it sets the transfer's status to -ENOENT and hands it back. There is no way to make a discard succeed at the ioctl level while the transfer stays held. That is exactly the case the reworked LibFtdiTransferQueue's `drain` has to survive: it takes transfers back, waits at most a grace, and then leaves to libusb one that never comes back. I'll add `ignoreDiscards()` beside `refuseStrings()` as another fault switch. It sets `ignoringDiscards_` under `mutex_`. In `discard`, I check the flag after the lookup, so an unknown address still gets EINVAL. When the flag is set, the discard completes with 0 and the transfer is neither marked nor released.

A test should turn the switch on, fill both transfers, and drain. It should pin down that the drain returns within the time-out plus the grace. It should also show the unreturned slice is reported and the queue does not touch memory libusb still owns, both on drain and in the destructor.